Opening the banks panel should not reread the program store from the data files, because start-up already fills it before the main window opens. The banks-view screenshots must still show proper category names for each program, so they stay meaningful for review.

The banks view gets each program's category name from somewhere outside the store, and that lookup probably leaned on the data files being read when the panel opens. Once the store is left alone, V2_program needs a category-name source that it can be given. In the window screenshot test I install a provider that forwards to NewLibrary_Module::Default_Category, so the shots taken after Program_Module::SelectBankProgram(1, 2) and after the factory button click show real names and not blanks. Having the test hand over the provider is better than making V2_program depend on the library module directly, which would tie the program type to data files again.

The provider is global state. I reset it to empty at the end so it does not leak into later tests. I set it only after showBanks() passes its fatal-failure check. The screenshot checks use EXPECT, so a failed save still reaches the reset. Separately, the panel test should confirm that names filled before the panel existed still hold for every bank at programs 0, 64 and 127.